When a scan is started, the grid is checked against the stages' soft limits from what is typed on the panel. The worker thread then reads the panel again when it starts. If the operator edits the grid or the options in between, the scan runs values that were never checked. The scan should run exactly the grid and options that were read and validated at start.

Today ScanStartRow calls gridWithinLimits, which reads ReadScanGrid itself and refuses the start if any point leaves the soft limits. After that come the record creation and the scheduling of daq on the pool. The worker's own setup then calls ReadScanGrid and ReadScanOptions a second time. Those are two separate reads of the panel on different threads at different moments, so what is checked and what is moved to can differ. That matters most for the limit check.

I'll have the start row read the grid once and pass that value to gridWithinLimits. After LTS_ClearAbort and just before CmtScheduleThreadPoolFunctionAdv, it will hand the same grid, plus the options read there, to the worker through a new ScanHandOver in the scan module. daq copies from the handed values and never reads the grid or options from the panel. The scheduling call orders the write before the worker's read, so no lock is needed. That holds only because a single scan runs at a time, which I should confirm.

A test should change the panel grid after the start is accepted and check that the worker scans the checked grid. It should also check that a grid out of limits still refuses the start and hands nothing over.